The flip board can only show plain characters. Every cell flips at a fixed rate and stops dead on its last face. A caption is always planned as just the rows it happens to contain. I want captions to hold coloured tiles, written "{red}" or "{#RRGGBB}", with "{{" for a literal brace. Cells should be able to rebound briefly after their last flip. All changing cells should optionally land on the same step. A multi-row board should keep its full height and step through longer text page by page. These are what make it look and behave like a real split-flap display.

Today SplitCells turns a caption into rows of cells, handling line breaks, blanks and the accelerator "&". Nothing in it gives a brace any meaning. The planner gives every changing cell a start step, and each flip takes FlipFrames steps. FlipAt reports the two faces and the step within the current flip, using a fixed flip length. Its comment says it is false when the cell is settled or not started. It has no notion of motion after the last face, nor of a flip whose length differs between cells. PlanCells sizes the grid from the rows of the two captions only.

For colour tiles I make the tile a single cell string in one canonical form, "{#RRGGBB}" with upper-case hex. A named colour and its hex spelling then compare equal, and the planner sees an unchanged tile as unchanged. The alternative of a parallel colour array beside each row would mean touching every place that aligns or compares rows. Keeping it in the cell string costs nothing there. TileColor is the one reader the drawing code needs. It insists on exactly nine characters with valid hex, so an ordinary cell can never pass for a tile. The edge cases are "{{", an unknown name like "{nope}", a missing closing brace, and a brace too far from its close. All of these must leave the brace as a literal character rather than dropping text. Letter case in names is ignored.

For the rebound I add a Bounce step count to the timing and to the plan. FlipAt now also returns the flip's length in Frames. Steps beyond Frames in the last flip are the rebound. A settled cell reports Step Frames + Bounce, so the caller can draw the last face whole without a separate flag. The label's frame loop then has to finish at frames + bounce instead of frames.

Landing together needs per-cell flip lengths, so each move gets a Span that its flips share evenly. With a stagger, a cell keeps its start and stretches its flips to end with the last cell. Without one, each cell starts as late as its flips at Frames each allow. I keep Span at least the number of flips, so a flip never has zero length. Stretching by changing FlipFrames per cell would break the single plan-wide value that existing callers read.

PlanCells gains a minimum row count that defaults to 0, so old callers behave as before. The label passes its Rows setting so a multi-row board keeps its height and centres the rows as one block. For paging, BoardPages splits text into pages of that many lines. An empty line ends a page early, empty lines between pages are skipped, and with fewer than 2 rows every line is its own page. PageOfLine must count exactly as BoardPages does, so the two should probably share one walk over the lines. The file format also needs keys for look, card colour, bounce, land and rows.

Tests should pin down several things. "{red}" and "{#abcdef}" must split to "{#E02A2A}" and "{#ABCDEF}", and "{{" and "{nope}" must stay literal. TileColor must round-trip these and reject plain cells. FlipAt must cover the rebound steps and the settled value. Together must put every changing cell's last step on the same frame, both with and without a stagger. BoardPages and PageOfLine must agree on early page breaks and skipped blank lines.